Two mission test fixtures each declare their own copy of the helpers that turn "things created by matching calls" into journal names. Any mission test should be able to get those names from the shared host test kit, and the kit's own test should cover them.

Today the shared Mission kit has CreatedBy and AllCreatedBy, which return IDs, and Name, which turns an ID into journal text. Two per-mission fixtures each declare Made and AllMade with the same signatures and defaults (from = 0, arg = 2), and their comments read slightly differently. That duplication is the need. I'll move both onto Mission as thin wrappers. Made returns Name(CreatedBy(pattern, arg, from)) and AllMade maps Name over AllCreatedBy. Composing the existing calls, rather than walking the journal again, keeps the semantics identical by construction. Note that the argument order differs: these take (pattern, from, arg), while CreatedBy takes (pattern, arg, from). I keep the fixtures' order so their callers still compile unchanged.

The fixtures then drop their declarations. Their definitions probably need deleting too, and that still needs checking. In the kit test I'll pin down three things. Made must match Name of the ID CreatedBy returns. AllMade must list the names in creation order. A from at the current Mark must give an empty list.